When a backup run is stopped before it writes its first file, whether by cancelling or because the sampler never answers, the target folder is not recognised as a backup afterwards. The next run then cannot resume into it. Such a folder should count as a backup from the moment a run opens it, so a later run picks up where it left off.

Today `BackupJob::OpenFolder` checks the folder's state, clears `haveEarlier_` for a fresh folder and returns true, and nothing is put on disk yet. A manifest probably appears only once files have been transferred. So a run cancelled before its first file, or one whose sampler stays silent from the start, leaves a folder with no manifest. `BackupFolder::Examine` then probably reports it as Empty rather than Backup, and resume has nothing to go on. I will make `OpenFolder` reset `now_` to an empty `Snapshot` and write a manifest right away through `WriteManifest(folder, false)`, returning its result so a write failure stops the run. This needs no separate "in progress" marker: the existing manifest format already means "this is a backup folder", and I assume the `false` argument marks it as not complete. I still need to check that a later run treats an empty, incomplete manifest as something to resume, not as an error.

The test covers two paths. First, with `cancelAfterFiles = 0`, the run reports Cancelled, `Examine()` returns Backup, and a follow-up run succeeds with all 5 files transferred. Second, with a sampler silenced for a very large message count, the run Fails with "did not answer", and the folder still examines as Backup.